Uninstalling a bundle can change permissions on the install folder the bundle sits in. On Unix, when that folder lacks write and search permission and we own it, removal adds them. That folder belongs to the user and must keep its permissions. Only folders inside the bundle, which are removed anyway, should ever be opened up for the removal.

Today canRemove calls DiskItems::mayRemove on every item that collectItems gathers, and removeAll recurses and calls DiskItems::removeOne on each item, with no difference between them. On Unix, removeOne calls letFolderLoseItems on the parent directory whenever it can stat the item. That grants the owner write and search permission on a folder of ours that lacks them. For the top item, that parent is the install folder, which stays after the removal and should not be changed. mayRemove likewise accepts a parent without write permission as long as we own it.

I'll have both calls say whether the item's folder goes too or stays. Only the top item, the bundle itself, has a folder that stays. I rename the recursive helper to removeItemAndInside, which takes that choice. Its children always pass goesToo. removeAll stays the entry point and passes stays. In canRemove the check is each == item. A test should show that a bundle in an owned install folder without write permission is refused by canRemove, and that the folder's mode is left as it was.